The test stand that clones another stand's record folder copies it with a hand-written loop. That loop only handles plain files and is more code than the job needs. The clone should be a simple copy of the folder. The unbraced assertion under a condition in ExpectNothingLost should also read unambiguously.

The TStand constructor that takes another stand and a folder shares the server and plan, then builds its own record folder. It calls create_directories on the new path, walks the start folder with directory_iterator and calls copy_file for each entry. That is a manual version of what std::filesystem::copy already does for a directory. Copying with the default options creates the target directory and copies the entries directly inside it. The manual loop would also throw as soon as an entry is not a regular file, because copy_file rejects directories. Both versions still fail if a target file already exists, since neither asks to overwrite.

One difference needs a check. create_directories also made any missing parent folders, but copy only creates the last directory. I still need to confirm that the parents of recordFolder exist in every caller, probably a temp directory. A test that clones a stand should see every record file with the same bytes as in the start folder.

In ExpectNothingLost, I put braces around the gtest EXPECT_NE under the bilder/a.jpg condition. The macro expands to if/else internally, so braces make the nesting clear. The logic does not change.